Listing the key containers of outside signing clients reads each context's certificate file with no bound on the reply as a whole. Many contexts naming large files can make one listing carry an unbounded amount of certificate text. The per-file size check is also made before the file is opened, so a file that grows in between is still read whole. A folder at the certificate path makes the whole listing fail, though a folder should count as no file. I want a single listing to stay within a fixed total of certificate text, logged when exceeded, and a folder to simply leave the certificate empty.

Today LoadContainerCertificate runs ::stat on the resolved file and returns quietly when it fails with ENOENT or ENOTDIR. It refuses a regular file larger than kMaxCertificateFileSize (16 MiB) with a "file too large" log, and otherwise calls LoadX509FromFile, logging "not a certificate" when that returns false. The size check and the read are separate looks at the path, so the size can change between them. LoadX509FromFile itself throws on a folder. Nothing limits how much X509data the whole listing gathers: every context in every config file may contribute up to the per-file limit.

The per-file part belongs with the reading, not here. The container class is getting ReadX509File, which returns Loaded, NoFile, TooLarge or NoCertificate. It reads at most kMaxX509FileSize plus one byte through an open descriptor and decides by the count of bytes read from that same descriptor, so the size it acts on is the size of what it reads. It also treats a folder as NoFile. With that in place, my stat call, the errno test and the local size constant all go, along with the includes for sys/stat.h and cerrno. What is left here is a switch that writes the two existing log lines for TooLarge and NoCertificate and returns for Loaded and NoFile. Checking a pre-read stat here would only duplicate that logic and keep the race. A pipe still throws, as before, and the comment above the function should say so: a missing file or a folder leaves X509data empty, while a pipe raises.

The total bound goes into ListKeyContainersSFT, as kMaxListedX509 of 16 MiB of X509data text. I keep a running count, listed, and a flag, full. After loading a container I test container.X509data.size() <= kMaxListedX509 - listed. Written this way it cannot overflow, because listed never passes the bound. A certificate that lands exactly on the bound is kept.

When the test fails, that container's certificate is dropped with a swap against an empty string, so the memory is actually freed. Then full is set and one log line names the person: "listing too large, certificates left out from". After that I skip loading for every later context, but each container is still added with its certPath set, because the listing should still show every container, only without certificate text. Skipping the reads also spares the file access once the reply can take nothing more.

Each file is capped at 1 MiB and the total at 16 MiB. So overrunning takes many contexts, and the config tests around large context numbers are the place to drive that. The IntPro test fixture is gaining a LastMessages helper, probably so those tests can check the exact log lines.

The tests should pin down several things. At the reader level: a file exactly at kMaxX509FileSize loads, one byte more gives TooLarge, a folder and a missing path give NoFile with X509data cleared, and a FIFO or /dev/null throws "Not a regular file". At the listing level: certificates fill until the total would pass the bound, the container that crosses it and every later one have empty X509data but keep their certPath, the "listing too large" message is written once with the right person's name, and the call still returns true.